Our French messages follow no single typographic rule. Some put a plain space before a colon or question mark, some put none ("continuer?"), and some quote file names with straight double quotes. French convention wants a no-break space before ":" and "?" and guillemets around quoted names, so the text does not break awkwardly and looks correct. All user-facing default texts should follow it.

In this file two default texts are off. ExceptionMessage builds the InternalError text "Erreur interne du programme : %1" with a plain space before the colon, so the line can wrap and leave the colon alone at the start of a line. CalcultateAndPreview asks the RotationQuest question with no space at all before "?". I am replacing the space with U+00A0 in both literals and adding it before the question mark. I write it as the \u00a0 escape rather than pasting a raw no-break space, because a raw one cannot be seen in the source and an editor could quietly turn it into a normal space. The keys passed to Translate stay the same, so existing translations still match. The %1 placeholder and the .arg call also stay as they are.

The same sweep probably reaches other files, wherever quoted file names get «\u00a0…\u00a0» and colons get a no-break space. Tests that compare exact message text, such as the meteo file tests, need their expected strings updated to match. A test should check for the exact U+00A0 character, not a regular space.